Today the engine lets only a fixed number of mounts run their tools at once across every server, and the rest wait in one queue in arrival order. When one server never answers, its hung mounts fill every turn, and shares on healthy servers, even ones listed later, wait behind them. Each server should get its own limit, so a silent server holds back only its own mounts. Host names that differ only in case or a trailing dot, with the same port, should count as one server. The number of servers checked for a TCP connection at once should still be bounded, since each check holds a socket.

The engine currently gates tool runs through `waitForMountTurn`, which counts `m_mountsRunning` against `maxConcurrentMounts`. When the limit is reached, it parks a `QPromise` in the one deque `m_mountsWaiting`. `endMountTurn` hands a finished turn to the front waiter and leaves the count as it is. There is one pool and one FIFO. So if a server accepts mount_smbfs but never finishes, its mounts take every slot, and everything queued behind them stalls whatever its server. That is the bug: the limit is meant to protect a server from too many simultaneous tools, but it is enforced globally.

I want the turns keyed by server. I'll move the queueing into a small `TurnQueue` that holds a limit and takes a key. It gives back a `Turn` token that frees the slot when it is destroyed. The engine then keeps two of them: `m_mountTurns` limited by `mountsPerServer` and keyed by `serverOf(config)`, and `m_serverChecks` limited by `serverChecksAtOnce`. The second one bounds how many TCP probes run side by side, because a per-server limit alone would let a long list of distinct servers open any number of sockets at once. I could bolt a hash of deques onto the existing `MountTurn`/`endMountTurn` pair. But the hand-over logic would then live twice in the engine, and a separate class is easier to test on its own. `ensureServerAnswers` stops being const because it now takes a turn from `m_serverChecks`. The public field is renamed to `mountsPerServer`, since the meaning changes. Tests that set `maxConcurrentMounts` need updating, and other callers of the old name probably do too. I still need to check whether anything else reads it. `waitForMountTurn` calls `setLimit(mountsPerServer)` before each take, so a change to the field after construction still applies. The in-class initialisers read the fields' defaults at construction.

The key itself matters. `serverOf` takes `splitAddress` of the trimmed address, lowercases the host and drops one trailing dot (but not from a bare "."). It fills in the default port, 2049 for NFS and the SMB port otherwise, and joins host and port with '#'. So "Silent.Example", "silent.example" and "silent.example:445" share one queue. While I'm at it, the controller's notion of "the same share" should match this. `shareKey` appends the share path split on '/' without empty parts, with only the first component lowercased. `sameShare` short-circuits on an exact address and path match and otherwise compares keys. The controller's duplicate-share checks, which probably compare raw fields today, can then use these, and one of its tests now needs "/team/sub" to stay a distinct share.

Edge cases: quitting. The old code, on wake-up during refusal, called `endMountTurn` itself to pass the turn on. With a token, throwing simply drops the `Turn` and the next waiter wakes and throws in turn. A new case is a turn that comes back not held, which means the queue gave up on the waiter. It is probably abandoned because the engine went away, so I throw without touching engine state. The declaration comment should say so plainly. An empty or odd address still produces some key, and such mounts simply share a queue.

The class comment must stop saying that only a fixed number of mounts run at a time overall. It should say the limit applies per server and that a silent server holds back no other.

Tests should pin down three things. First, a 40-mount flood against one silent server spelled three ways runs exactly `mountsPerServer` tools. Second, a mount to another host then finishes promptly while those are still held, and the run count becomes `mountsPerServer + 1`. Third, the existing five-mount, limit-two test still passes under the new name. A check that concurrent TCP probes stay at or below `serverChecksAtOnce`, perhaps against listeners that never accept, is worth adding. Raising the file-descriptor limit for that test may be needed.